The cyan one-line prompt frame (column 13, rows 9–11 of the terminal window, on black) is drawn by three separate copies of the same code: the yes/no box, the host prompt, and the screen-grab file-name prompt. Any change to the frame has to be made three times, and the copies can drift apart. The frame should be defined in one place and shared by all three prompts, with no visible change.

Right now `SaveGrabPrompt` saves screen slot 1 and then builds the frame itself. It sets the window with `SetWindow(1, screen.TerminalTop, 80, 25)`, sets the background to 0, and calls a local `DrawNameBox`. That helper writes a 52-wide CP437 border in pipe colour 03 at rows 9–11 of column 13. The host prompt does the same thing with its own `WriteRowInWindow` calls, and `YesNoBox` has its own `FrameRow` version. The yes/no box already owns this drawing, so I'm splitting the frame out of it into `DrawPromptFrame` and declaring it in prompt_boxes.h. I'm not moving `DrawNameBox` into a shared spot, because the yes/no box's version is the one the other prompt code is built around.

In this file I drop `DrawNameBox` and replace the window, background and box calls with a single `DrawPromptFrame()`, which means including config/prompt_boxes.h. One edge case needs care. The new function sets the window through `UseTerminalWindow()` rather than the explicit `SetWindow(1, screen.TerminalTop, 80, 25)`. I still need to check that `UseTerminalWindow` sets the same bounds, or the later `MoveInWindow(14, 10)` and the `ReadLineField` coordinates will land in the wrong place. A test should confirm that the grab prompt still draws an identical frame at column 13, rows 9–11, with the label and input field in the same positions.